Converted cp932 text and plain byte strings currently share one string type. Nothing stops a UTF-8 string from being mixed with cp932 bytes, or cp932 text from being converted twice. Messages should carry their encoding in their type, so that mixing them is caught at compile time. The existing tests, including the decoder test that builds a cp932 input from a literal, should keep building.

cp932Literal is about to return a cp932 text type instead of std::string, and utf8ToCp932 will return the same type. Messages built from it can then only be joined with other cp932 text, and raw bytes have to be taken out explicitly. That is better than a naming convention or comments, because the compiler enforces it. Code that really wants bytes, such as tests that build raw file contents, has to ask for them on purpose.

In this text-decoding test, the cp932 case builds its input as header plus cp932Literal of a tab-separated line. The expected output is header, and the refusal message quotes bytes 0x83 0x41 0x83 0x51. Since header is a std::string and the input is raw bytes fed to the decoder, I call .bytes() on the literal before joining. Everything else in the case stays as it is. The test should still show that this input is refused with the cp932 hint, and that only the header is handed out before the refusal.